The scan command can print its results only as plain text or as JSON. We want it to also produce SARIF output, so that results can go into tools that consume that format. Results from templates marked as warnings must keep their warning severity in the SARIF output too.

The function `templateIsWarning` sits in the anonymous namespace of this output file, so only the text and JSON writers here can use it. It checks that the kind is a template kind and that the index, taken from `kind - kFirstTemplateKind`, is within `project.settings().Templates`, and then reads that template's `isWarning` flag. A SARIF writer in a separate unit, called from `runScan` when the session format is `OutputFormat::Sarif`, needs the same decision for each result's level. Copying the function there would let the two drift apart. So I am moving it out of the anonymous namespace and declaring it in the header next to `worstSeverity`.

The body stays exactly as it is, including the bounds check, so `resultJson` keeps computing `isWarning` the same way. Because the function now has external linkage, I need to check that no other unit already defines a function with the same signature. Tests should make sure that a warning template is reported as a warning in both JSON and SARIF output. They should also cover a kind whose index falls past the end of the templates list, which must not count as a warning.